For arguments near the origin, the Bessel routines get J values from a single-order power series that returns a plain complex number with no scale exponent. Each neighbouring order takes its own series call. A request for just one order near the origin still goes through the full backward-recurrence setup. Small-argument J values should come directly and consistently from the series, including when only one order is asked for.

Right now `start_h1` calls `series_j` twice, once at `mu` and once at `mu + 1.0`, and adds `I * y0` and `I * y1` to get the Hankel starting pair. The normalisation step in `first_quadrant_run` also calls `series_j(mu, z)` and hard-codes `je = 0`. When `count == 1` and `small` holds, the run still drops into the backward-recurrence branch, with its probe from `p_top = 0`, `p_{top+1} = 1`, just to get one value that the series could give directly. I want one series routine that returns two consecutive orders together with an exponent, so the `a, b, e` triple fits what `store` and `rebalance` already expect. I call it `series_j2(mu, first, z, a, b, e)`.

With that routine, `start_h1` evaluates the pair at offset 0 and builds `h0`/`h1` from it before `rebalance`. The normalisation takes `je` from the routine instead of assuming 0. A new `small && count == 1` branch evaluates the series at `first` and stores `a` with its exponent, returning `Status::overflow` if `store` refuses. I assume offset 0 gives `je = 0`, and the call sites need checking against that. Tests should compare the single-order path with the multi-order result at the same order for small `z`, check large `first` where the value falls far below the double range, and confirm the `start_h1` results stay unchanged.